The HLS live player's header still points readers to hls_live_player_ems.cpp for the session command hooks (OnAnimation, EmsEject, EmsMuted and the rest). The header's file references should match where that code lives now, so that someone navigating the player's sources is not misled.

This header describes where each part of the player is implemented. Both the top-of-file overview and the ILiveNotifyTarget / ILiveEmsTarget section say the session's command hooks are in hls_live_player_ems.cpp. The CDN player's header is getting the same treatment: its control-vocabulary target, switches and decode pieces are being folded into fewer files, and its comments are being repointed. The HLS hooks now probably sit in hls_live_player_commands.cpp with the viewer's commands, so both references should name that file. This is a comment-only fix, and the declarations stay as they are.

I rewrite only the two references rather than restructuring the overview. It already names hls_live_player_commands.cpp for the viewer's commands, so the sentence stays clear. I still need to grep for any other mentions of the old _ems file, in this header, the build lists and sibling comments, and confirm that the file is really gone. There is nothing to test beyond the build still passing.